The sync, copy and reset test suites have grown tests that overlap or repeat one another, which makes them slower to read and maintain. The suites should be trimmed: drop tests whose checks are probably already covered elsewhere and fold closely related pairs into one. The behaviour under test stays the same.

In the SyncDelete suite, the test FolderGoneComparesWholeComponentsCaseBlind fills lstDstFolder with two "unmatched" lines. It then checks that FolderGone matches whole path components without regard to case, rejects a near-miss prefix like "/xy/" and the bare root, and honours the optional line count. These checks probably overlap with how the delete tests already exercise FolderGone, so I want to drop this test. Before I do, I still need to confirm that another test covers component matching and the count limit.

The same pruning runs across the other suites. Some tests go, such as the attribute-carrying rules, cancel handling in folders and reset, and the "to" header split. The paired lock-violation and vanished-file cases merge into single tests. I am not changing production code. What I need to check is that every behaviour in the removed tests, especially the count boundaries 0, 1 and 2 and the case-blind matching, is still pinned somewhere, and that the suite builds cleanly.